When a script is chosen, its attached files are copied into the temporary folder. If the folder refuses a copy but the list file is written, the user is never told; the refused file is dropped without a word. If the list itself cannot be written, an error is raised partway through choosing the title. The files memo is then left unfilled and the browse page is never composed. Every file the folder refuses should be named with its reason, whether or not the list was written. The names should still appear and the page should still be built.

Today `TMainForm::SelectTitleBox` shows the script, runs `WizardAction`, and then, when `AttachedFiles` has entries, calls `CopyAttachedFiles`. That function returns a plain vector of bare names, and the form puts them into `FilesMemo` before `PageBrowse` runs. In the copying code, a copy the folder refuses is collected but only reported by `saveOrTell`, and only when `saveAttachedList` also fails. In that one case it throws `EWriteError` with `MessNotCopied` and a line for each refused file. So there are two faults. A refused copy with a good list goes unreported. A bad list throws out of `SelectTitleBox` before `FilesMemo->Lines()->Assign` and `PageBrowse`, so the page is left half-made.

The root cause is that the copying code decides both what to report and when to interrupt. I want it to gather instead. It will copy what it can, write the list as far as it can, and hand back both the names and every file the folder would not take, each with its reason. The other module's header now declares a result holding `Names` and `NotWritten`, with `NotWrittenText()` to build the message and `TellNotWritten()` for callers that still want a throw. `saveAttachedList` pushes its own failure into the same vector instead of returning an optional, and `saveOrTell` goes away.

In the form I move the attached-file handling into its own method, `copyAttachedFiles`. `SelectTitleBox` then only checks the count and calls it. The method takes the result, fills a `TStringList` from `copies.Names` and assigns it to `FilesMemo`. Only after that, if `NotWritten` is non-empty, does it report. I could simply call `TellNotWritten()` here, but that throws, and it would skip `PageBrowse` just as before. So I build an `EWriteError` from `NotWrittenText()` and pass it to `Application->ShowException`. The user sees the usual error box, and control returns to `SelectTitleBox`, which still calls `PageBrowse`.

Some edge cases matter. A source file that does not exist is still listed by name but never reported, because `copyAttachedFile` only records a failure when `FileExists(Source)` holds. Without a temporary folder only names come back and nothing is reported; I should check that `CopyAttachedFiles` in that case leaves `NotWritten` empty rather than flagging every file. The reason must be captured right after the failing call, since `GetLastOSError` only holds it until the next call. `notWritten` already does that, and the list failure uses it too. `CopyChosenFile` keeps its throwing behaviour, now through `TellNotWritten`, after the list has been written as far as it can.

Other callers of `CopyAttachedFiles` that expected a vector need `.Names`. The existing tests change that way. I also need to confirm that `TNotWritten` now lives in the header, out of the anonymous namespace, and that nothing else defines it. While touching this file I let the formatter reflow the `registerComponentClasses` initializer list, the `COLOUR_PAGE_FIELD` macro spacing and the one-line `takeTemporaryFolder` check. None of that changes behaviour.

The test should pin down the new contract. It should use a folder sitting in a copy's place and a list linked to a device that is always full. Every refused file, copy and list alike, should appear in `NotWrittenText()` with its reason, in order after `MessNotCopied`. The missing file should not appear. A second case should show that a refused copy is reported even when the list is written fine, which is the silent case today. In both cases `Names` should still hold every entry's bare name in entry order.